The MIDI export button, which writes the melody file Tonfex.txt as a Standard MIDI File Tonfex.mid into the work folder, is not part of the shared main-window control model. Window front ends handle it on their own, so its caption, tooltip and wiring can drift apart. It should be an ordinary main-window button like the others.

MainControls declares each main-window button and registers it through button(model, name, caption, tooltip). buttons() returns the full list, and the front ends and the action table work from that list. MID is not in it. The action table test therefore names "MID" next to VScroll1, Bender and Label5 as a window-only control, and the Win32 window carried its own kMidId. I am moving that window code onto a shared driver, so a control outside the model would need special handling again. Making MID a plain model Button removes that special case.

I declare it in the header with a note that it is usable when Startknopf is, and I register it with caption "MID" and a German tooltip explaining the export. I append it at the end of buttons() so the existing buttons keep their positions, in case anything derives ids or order from that list. Whether its enabling really follows Startknopf still needs a look where enablement is computed. The test drops "MID" from the extra names and should now confirm that findAction("MID") exists and that MID is wired exactly once.